Decoding and encoding GBK values is slow when done often on short strings. Each call currently sets up a fresh converter, and that setup costs far more than converting a short value. These conversions should be cheap, and results must stay exactly as they are today.

Right now `decode` and `encode` each build a new `QStringDecoder`/`QStringEncoder` for "GBK" on every call. Opening a converter is much more expensive than converting a short value, so callers that convert many small fields pay mostly for setup. I make each converter `thread_local`. That way each thread builds one the first time it uses it and keeps it after that. A single shared static would need locking, because a converter carries state while it works.

Reusing a converter means stale state can carry over. The decoder deliberately holds back a trailing lead byte, and the existing comment explains how the appended line feed forces it out as U+FFFD. Even so, I call `resetState()` before every conversion so that no partial sequence or error state leaks into the next call. A test should check that a value ending in half a character still decodes to U+FFFD. It should also check that the next call, given clean input, decodes correctly with nothing left over from the previous one.